Three test files each define their own fake text rasteriser named BlockRasteriser, and one of those copies even draws differently from the others. I want a single shared fake that every test uses, so a change to how fake text is drawn happens in one place.

This file defines BlockRasteriser in its anonymous namespace as an ITextRasteriser. Its RasteriseLine ignores the text and paints the middle half of the box, in both directions, with 255 in the first three bytes of each pixel. It paints the rest with 0, sets the fourth byte to 0 everywhere and returns true. The engine tests hold an identical copy. Another test file has a variant that memsets the whole buffer to 255, and its own comment says the text's position does not matter there. The shared helper should probably keep the middle-half behaviour, because the tests here and the text-box overlay test expect the text in a predictable place. The fill-everything case tolerates either drawing.

In each file I delete the local class and include the shared support header. Here I add a using declaration for testing::BlockRasteriser next to the existing ones for RecordingNotifier and TempDir, so that call sites keep the unqualified name. The shared class must implement RasteriseLine with the same signature. No new test is needed. The existing tests that depend on where the block lands, here and in the engine overlay test, should pass unchanged. If they do, the shared class matches what these files relied on.